Our staged-state list for the window tests only reaches each window's first page and a few unfolded panels, so many dialogs are never checked: the special-function pages behind the service code, the time-entry pop-ups that open from time boxes in the logic windows and from the motor editor, a function module of the type that shows every function, the second camera tab, the audio slot's device frame, the calendar in the flash setup, and the web-app tab. Layout regressions there go unnoticed. Extend the staged states so each of these views is opened and checked.

Right now `StagedStates` returns, per window name, a list of named steps that drive a shown window into a particular view. The steps use small helpers such as `click`, `pick`, `clickTab` and `clickPicture`. Most windows get one or two states, mainly panels that a picture or button unfolds. `actuatorStates` does the same for the actuator windows and already opens the motor editor through `openMotorEditor`. Everything that only appears after further interaction, like a pop-up from a time box, a page unlocked by a code, or a frame that appears only when a field is filled, is never reached, so those layouts go untested.

Most of the new views can be reached with the existing helpers: a tab in `TabStrip1`, an option button, a picture like `Text10_3` or `Akt_Dat`. Three need more. The special functions in "Eingabehilfe" open only after the service code is typed into `Text5` and `Command4` is pressed. I want the real code, not a literal copy, so I take it from `ServiceCode` over a fresh `MemorySettingsStore`, which probably gives the default. That needs the settings-store, service-functions and text headers, plus `ui::qs` for the conversion. The second new helper finds the first visible button whose name starts with a prefix. The help buttons in Thermologik are numbered per row, and which one is shown depends on the page, so a fixed name like `Command14_0` is fragile there. The third case is Thermologik's time entry, which opens from an `UpDown` control rather than a click. I look it up as `ui::UpDown` by `UpDown13_2` and emit its `pressed` signal directly, which is why the up-down header is included.

I prefer driving the widgets by name over calling window internals, because it follows the user's path. The actuator motor time entry is the exception. It sits on top of the motor editor, which this file already opens programmatically, so I call `openTimeEntry(0, Qt::LeftButton)` after `openMotorEditor(false, 0)` on the `RegSwitch` window "06".

For the Wetterlogik and Logic_Fenster time entries I choose the last time box (index 3) on purpose, because it lies nearest the window's edge and is the one most likely to clip. In "Funktionsmodule" I pick the last entry of `Combo5` by `count() - 1`, not a fixed index, since that type shows every function. I also guard against a missing combo. "UPnP_Fenster" only shows the device frame for a slot with a location, so I fill `Text2_0` before pressing `Command5_0`. "Wetterlogik" already has states from earlier in the function, so I append to them rather than replace them. Every other window gets a fresh list. For "Init_flash" and "ZAVapp_Form" I keep the existing Debug and Hilfe steps and add the calendar and web-app tab after them.

The sequencing matters. States within a window probably run one after another on the same widget. So "B-O" re-enters the service code before picking tab 0 instead of assuming the earlier unlock still holds. One thing still needs a look: the old single-entry Thermologik assignment further down would replace my new list if it runs after it.

The tests should pin down that every lambda returns true, meaning every named widget exists and each view actually opens, and that each opened view passes the existing layout checks. A helper that returns false because a widget was renamed should fail loudly, not be skipped quietly.